Editing a message that is already queued in the outbox can make it go out twice. If a sender has picked up the file while the user edits it, saving the edit queues the new text under the same name anyway. An edit should either replace the queued text or report that the message is being sent or has left the outbox.

Today `WriteSpoolFile` takes a `SpoolWrite` mode. With `ReplaceName` it renames the temporary file straight onto `name` plus `kSpoolExtension`, whatever state that file is in. If a sender has already claimed the file, this puts a fresh copy back under the name, so the message is sent twice. The sender only notices afterwards: its lstat check in `removeSent` logs that a newer version stays queued. Replacing a file safely means holding the old file and knowing about claims and abandoned senders, and that logic lives with the claim code. So I am moving replacement there as `ReplaceSpoolFile`, which returns Replaced, BeingSent, Gone or Failed.

`WriteSpoolFile` then only writes new messages. I drop the mode parameter, `used` starts empty, and the name always comes from `NameSpoolFileWithoutReplacing`. Existing tests lose the `SpoolWrite::NewName` argument. The sender's check for a newer version and its `sys/stat.h` include go, because that situation should no longer arise. The callers that save edits still need a look so they use the new call and tell the user about BeingSent and Gone. Tests should pin down three things: a taken name still gets "_2", a held file is reported as being sent with nothing written, and a file that is gone is not recreated.